The editor window relies on the processor's change broadcasts to move its controls whenever a slot is written. Those broadcasts are written from the host's automation and program threads. The window should still end up showing the processor's values, but it should get there without depending on that cross-thread broadcasting. It should also hold up when the window is opened and closed repeatedly while the host is running.

Right now the editor is a juce::ChangeListener. It registers with the processor in its constructor, unregisters in its destructor, and copies values back into the controls in changeListenerCallback. Every setParameter on any thread sends a change message, so listener registration and message dispatch are tangled up with the audio, automation and program threads, and with the editor's own lifetime. The editor already has a timer that refreshes the level lamp. So I'll drop the listener and have the processor set a slotsChanged flag on every write. The timer will then update the controls whenever that flag is set.

The constant gets renamed to refreshMilliseconds because it now drives both the lamp and the control refresh. The tests that wait on its period have to change with it. The destructor shrinks to just clearing the look and feel. In the slot tests, the change-counter check becomes an assertion that slotsChanged is true after writes to out-of-range and unused indices. The concurrency test should also open and close the window repeatedly while automation and program changes keep running.